GetTotalDataStreams and GetTotalLogStreams warn when the sub-client stream count is invalid, but their message sentences have no closing full stop. The message text itself should end with one. The stream tests must expect the exact text that ends up recorded, so they keep checking it closely.

When the stream count is zero or lower, both functions call ctxfail::TextAt with a warning, fall back to one stream and still return success. Today the message strings end without a period. The test cases still expect a single trailing period, so the recording step probably adds one itself. I need to confirm that in the ctxfail code. Once I put the period into the message sentence, the recorded text should end in two periods. The expectations for the "no data streams", "no log streams" and "unreadable log streams" cases must then change to match.

I could drop the period that the recording step appends. That would change every other message that goes through it, so I keep the change to these two strings. The cases for valid counts ("4" and "3") pass nullptr as the expected text and stay as they are. The tests should pin the exact recorded string, including both periods, and the fallback to one stream for both the zero and the unreadable inputs.